Encrypted writes spend time zero-filling the outgoing scratch buffer on every chunk, even though the cipher then overwrites every one of those bytes. Encrypted peer connections should skip that wasted work and still send exactly the same bytes as today.

Today `TEncryptedStream::WriteAll` keeps ciphertext in the `std::vector<uint8_t>` `FScratch`. For each piece of a part, it grows the vector with `resize(at + count)`, which value-initialises the new bytes to zero. `FCiphers->first.Apply` then writes straight over them. `Flush` sends the bytes and calls `clear()`, so every chunk pays for zero-filling it never needs. Reserving capacity would not help, because `resize` still zeroes. So I am moving to a fixed `WriteChunk`-sized buffer from `std::make_unique_for_overwrite`, with a separate `FScratchUsed` count that plays the role `size()` played. It is allocated lazily on the first encrypted write and reused after that.

`FScratchUsed` must be reset at the start of each `WriteAll` as well as in `Flush`. If `Flush` throws partway through, a stale count must not carry into the next write. The member comments in the header need to describe the new meaning. A test should check that the ciphertext is unchanged for several parts that cross chunk boundaries, including a write of exactly `WriteChunk` bytes and empty parts, and that a write after a failed flush does not resend old bytes.